When a fuzzed draw has no placings for the first class, the results-window fuzz check in checkDraw passes nothing for that class, and checkLines returns without checking its line. The empty-draw skip message never gets exercised. The fuzzer should record the class as skipped for an empty draw and check that its line reads as the empty-draw text.

In checkDraw, when found.value() is empty, the pass has no entry for MS1 at all. Only the MS2 NoDraw skip is appended, with pass.categories.size() as its position. checkLines already expects lines.size() == classLines + 2 and checks the "-60 kg" header, the "-66 kg" header and the no-draw line. In the no-places branch, though, it just returns. So the line under the first header is never checked, and the EmptyDraw path through CompetitionResults::windowLines goes untested. I will append a SkippedClass for MS1/-60 with Why::EmptyDraw at position 0 in the else branch. Position 0 is right because no categories exist yet.

In checkLines, the !places branch then has to check that lines[1] equals two spaces followed by skip.emptyDraw before it returns. That matches how the no-draw line is formatted. It relies on SkipTexts() having a non-empty emptyDraw, which is probably its default and still needs a look. The count of classLines when there are no places also needs a look: it has to be 2 so that the header positions still line up.